The compile-fail trial checks that a register at address 254, spanning bytes 254 to 257, is rejected under one-byte addresses, but only for Dynamixel 1.0. Feetech addresses are also one byte wide, and the same overflow should be proven rejected for a Feetech table too.

Right now this trial file always builds its model with define_model<kRegisters>("TrialPyController", Bus::DynamixelV1). The REJECTED_CASE selector swaps in a bad register row for each case. Case 7 places the U32 "far" register at address 254, so its bytes run 254 to 257 past what a one-byte address can reach. Nothing runs that row against the Feetech bus, even though Feetech tables use one-byte addresses as well. The bus limit check probably depends on the Bus argument, so a Feetech-specific gap would go unnoticed.

I'll add case 15, which reuses case 7's row rather than copying it, and pull the bus out into a kBus constant. kBus is Feetech for case 15 and DynamixelV1 otherwise, so every existing case keeps its bus. The trial runner, probably a build script or CMake list that enumerates REJECTED_CASE values, still needs a look so that 15 is compiled and expected to fail. A good test here is that case 15 fails to compile on the address overflow and not on some other error.